The animated bounding box of a transform node can come out too large, or even infinite, when an intermediate step of the pose goes far out or past the float range, even though the last matrix brings the part back to an ordinary place. For example, a part moved past the float range and then shrunk by its local matrix should get a finite box. Likewise, the outward rounding of a whole turn applied far out should not widen the box once the part is scaled flat. The box should still hold the part in every pose, but it should not be needlessly loose or infinite, because culling and picking depend on it.

Today transformedBox first transforms the eight corners in float. If the result is not finite, it recomputes the corners in double from the float Box3 and rounds the extremes outward to float with down and upTo. A NaN on an axis, from infinite bounds, opens that axis completely. The weak point is the entry: the double path only accepts a float Box3. Any chain of steps, such as pose, then animation, then local matrix, therefore has to round to float after every step. A bound past the float range becomes infinity, and a bound far out gets widened by a large ulp. A later matrix that shrinks or flattens the part cannot undo that, so the final box stays infinite or keeps the widening.

I plan to move the double loop into a separate placedBox that takes its bounds as double lo and hi arrays and builds the eight corners from them. transformedBox keeps its float fast path and hands its float bounds to placedBox when that path fails. Callers that chain steps can then pass double bounds straight through. Because the parameters take the names lo and hi, the accumulators become low and high. I can drop the explicit double cast on the rotation terms, since a float member times a double is already computed in double. The corner order does not matter because all eight corners are visited. Infinity times zero still gives NaN, and the axis still opens fully, which is the right answer for that case.

The animated-box code probably has to keep its intermediate bounds in double and call placedBox for each step after the first, rounding only at the end. That code and the header declaration still need a look. Tests should cover a far-out box under a whole turn then scaled flat, and a translation past the float range brought back by a shrinking local matrix. Both should give finite boxes that still hold the part in every pose.